Writing firmware from the value buffer copies the whole buffer of 32-bit values into a new byte vector and checks every value, each time. Images of up to 2 MiB make this a cost the user pays for nothing. The buffer's bytes should reach the device as they are, without the extra copy. The same acceptance rules still apply: the accepted length, whole packets, and bytes only.

Right now AcceptedFirmwareImage takes the buffer's values as a vector of uint32_t. It checks that the count equals acceptedSize and that FirmwareLengthFitsPackets holds. It then builds a fresh vector of uint8_t, returning nullopt as soon as any value is above 0xFF. The caller, MainPage::WriteBufferedFirmware, passes context_.buffer.Values() and hands the result to session.WriteFirmware. The buffer seems able to give its contents as bytes through Bytes(), which returns nothing if some value is not a byte. So I can take the ValueBuffer itself and return a span of const bytes over the buffer's storage. The per-value loop goes away, and the header comment should say "bytes" rather than "numbers".

The rules have to stay exactly as they are. A missing byte view, the wrong length, or a length that does not fit whole packets each give nullopt. WriteFirmware probably has to accept a span now, which needs a look. The span points into the buffer, so nothing may change the buffer during the write. The existing test should build a ValueBuffer with SetValues and keep checking the poison value, the packet-fit rule and the size+64 rejection.